Sprites are about to redraw pieces of themselves through small clip rectangles, on top of what an earlier whole draw left. That only looks right if a blit drawn through a clip puts exactly the same pixels inside the clip as the unclipped blit puts there. This must hold for nearest and filtered sampling, rotated or not, and for mirrored targets. Nothing checks this today, so seams could go unnoticed.

BlitPlaneRect takes a destination plane, a target rectangle, a source plane, an angle and a sampling mode, and it draws only inside the destination's clip. Sprite redraw will rely on the clip changing which pixels get written, never their values. A blit that steps through the source from the first visible pixel of the clipped area could accumulate or round differently from one that starts at the rectangle's own corner. Rotation and filtered sampling make this more likely, and each small tile would then disagree with the whole by a pixel or a shade. I would rather pin this down with a test than trust each sampling path. I also considered having sprites always redraw whole and skip clipping, but that throws away the point of small dirty areas.

The test fills an 18×23 32-bit source with random pixels and blits it once, unclipped, into a 60×80 24-bit plane. It then blits it again into a second, fresh plane through a grid of 5×3 clips that covers the area the draw reaches. Before comparing, the test resets the second plane's clip to the full plane, and every pixel must match. It runs both sampling modes and angles 0, 100 and 1800 (probably tenths of a degree). It uses two targets, one with its corners given in reverse order, which is probably a mirrored draw. Along with this, smoothing moves off the system switches, sp_count reports SpritesInUse, and the active page gets a getter.